Two test files each define their own helper that sets or clears an environment variable for the length of a scope. The copies have already drifted apart: one takes a C string where null means "unset", and the other takes an optional string. Tests that touch the environment should share one helper from the common test-support header, which should carry a name that fits its wider role rather than only temporary directories. That way a fix or change to the helper applies everywhere at once.

In the language-list test, a local ScopedEnv takes a name and a const char* value. It saves whatever getenv returns. A null value means unsetenv, anything else means setenv with overwrite. The destructor puts the old value back. The config-location test has its own ScopedEnv with the same save/restore logic, but it takes a const std::optional<std::string>&. Both use TempDir and WriteBytes from the shared temp-dir header. I want one ScopedEnv that lives next to those helpers in dtu::testing. Since the header will now hold more than directory helpers, I'm renaming it to test_support.h and adding <optional> to it.

I'll keep the optional-string signature for the shared version rather than the const char* one. Optional makes "unset" explicit instead of overloading null, and the config-location tests already call it that way. The SystemIsChinese table test keeps its rows as const char* with nullptr for "not set". At that call site I'll use a small lambda that turns nullptr into std::nullopt and anything else into a string. The rows stay readable and the table itself doesn't change. Both files drop their local class and <stdlib.h> and add a using-declaration for testing::ScopedEnv. The header calls getenv, setenv and unsetenv, so I should check that it gets those declarations from somewhere rather than leaning on a transitive include. Every other test that includes the old header path also needs its include updated, at least two more besides these two.

Behaviour should not change. Each row still sets or clears LC_ALL, LC_MESSAGES and LANG in that order. The variables are restored in reverse order at the end of each loop iteration, and a variable that was unset beforehand goes back to unset. The existing row table remains the check that the first set locale variable decides the result.